Bridging free line ends with --bridge joins them only by a straight segment, and only when the two ends face each other. Where a contour bends, the straight bridge cuts across the bend. Bridges should follow the ground by default, with the old straight behaviour kept as an option for users who want speed.

Today the vect tool and the engine bridge facing ends of one number with a straight segment that crosses no line and no pixel of another number. The vectorise parameters carry only min_branch, simplify, bridge and min_length, so there is nowhere to say how a bridge should be traced. I am adding a ground callback, dem::ground_in_numbers, as a fifth parameter. It traces the contour on an elevation model of the raster around the ends. A new flag, --straight-bridges, stored in LineOptions::straight_bridges and defaulting to false, passes an empty Ground so the old behaviour stays available. Both callers, the engine and vect's run, have to change the same way, and the --bridge help text has to describe the new default.

The options test should pin down two things. Plain parsing leaves straight_bridges false, alongside base, interval, overwrite and quiet. Passing --straight-bridges on its own sets it true. I keep the new check separate from the long "every option" command line so that existing assertion stays readable. Whether ground bridging really stays within D pixels and avoids other numbers is probably a matter for the vectorise tests, which still need a look.